The scripted message box used in tests can only answer with a button, optionally ticking the check box. Nothing can change the notebooks while the box is up. So there is no way to test what a new search does when, during its confirmation prompt, a notebook is closed, the selection moves, or the selected note is deleted. Those cases need coverage.

Today ScriptedMessages keeps a queue of Answer records, each a button and a tick flag, and show() hands them out in order. A real modal box runs an event loop, so timers or other starts can close notebooks or change the selection before the user answers. The fake has no hook for that. I want an answer that carries a callback, run inside show() before the button is returned. I'm adding a std::function member to Answer and an answerAfter(button, meanwhile) method. answer() keeps its signature and just passes an empty function, so existing tests don't change. show() still needs a look: it must call the callback only when it is set, and run it before the answer is returned so the caller sees the changed state.

The search test uses this to pin down the behaviour. If B is closed, or the selection moves to B, the search still starts from the note that was asked for. If A is closed or the selected note is deleted, the outcome is TargetLost with the matching message and no search runs. The exception is the AllNotebooks scope, where closing A does not stop the search.